JSON serialization mangles strings that happen to look like numbers, booleans or null. For example, parsing {"a":"123"} and serializing it with method json gives back a bare 123 instead of "123", and "true" or "null" lose their quotes the same way. A JSON string should come back out as a quoted string, whatever its content. Otherwise round-trips through parse-json, json-to-xml/xml-to-json and map serialization change the data's types.

In write_scalar, an item with no typed letter (typed_letter returns 0) is untyped text. Right now the code asks json_value_type(item) what the text looks like. It quotes the text only when the answer is "string" and otherwise appends it raw. So a string whose characters spell 123, true, null or -2e3 is written as a JSON number, boolean or null. The guess is the bug: real numbers, booleans and null reach this point as typed items and take the typed branch further down. Untyped text is therefore always a string, and the fix is to call quoted unconditionally in that branch and note why in a comment. I'd rather drop the sniffing than refine json_value_type, because any rule based on looks will misfire on some string. Whether json_value_type is still needed elsewhere still needs a look.

The tests should pin down several things. A number-like string in an object, an array mixing "1"/1, "true"/true, "null"/null and "-2e3", and a nested object should all survive parse-json then serialize. String-vs-number pairs in an object and an array mixing "false"/false should survive a json-to-xml/xml-to-json round trip. json-to-xml should still produce a string element for "123". A map holding '1' and 1 should serialize as a quoted string and a bare number. A lone '12' should give "12" while 12 stays bare.